A status refresh currently reads the system's process table once for every configured program, so with both programs loaded it walks the table twice per request. Walking that table is most of what a status request costs. One read per refresh should serve every program's running/stopped check. The results must not change, including the case where the process list cannot be read and each program reports stopped.

Today AgentConfig::refreshStatus loops over the communicators and calls refresh() on each. Each refresh calls checkProcess, which asks the ProcessSource for a fresh process list. It marks the program stopped if that read fails, and running if any entry matches its start file name, or the default exe when that name is "0" or blank. So the cost grows with the number of programs. I'll have refreshStatus list the processes once and pass the list down. The overloads refresh(list) and checkProcess(list) take a pointer, and a null pointer stands for "could not be read". That keeps the existing rule that an unreadable list leaves the program stopped, without carrying a separate flag. I keep the no-argument forms as wrappers that take their own list, so any other callers behave as before. The header comment has to explain the pointer convention.

The test should run both programs over several scenarios and count calls to listProcesses, expecting exactly one per refreshStatus. The cases are both programs running (matched case-insensitively, one through the second field of ProcessInfo), only program two running, and a failing source. The failing source still holds a matching process, yet both programs must report stopped.